Three prompts in the radio tool do not fit what they ask. The prompt telling the user to connect a radio before going on uses Yes/No, where OK/Cancel fits better. The prompt about edits that only the radio holds reuses "Save changes?" wording, where it should offer Write, Discard or Cancel. The restore file picker has no place for an option such as keeping the target radio's identity. Tests and a backup run that holds back some boxes also need to pass the new prompts through. Every answer button should have an Alt key.

The dialog seam offers message, error, Yes/No, save-changes and plain open/save file questions, and nothing else. So a "connect the radio, then go on" step can only be asked as Yes/No, with No as the default. That is the wrong way round: pressing Enter should go on. Edits that live only on the radio get a Save button when the action is really writing them to the radio. The restore run wants to offer "keep the radio's identity" in the same step as picking the file. Today the interface has no place for any of these.

I add three virtuals to IUserDialogs: AskToGoOn, AskWriteChanges and AskOpenFileNameWithOption. Each has a default body that falls back to an existing question: AskYesNo, AskSaveChanges with an empty detail, and the plain open dialog that ignores the check box and leaves *checked as it was. I don't make them pure. Existing test fakes keep compiling and keep answering as they did, and only the real implementation and the fakes that care need to override them. Write reuses SaveAnswer, with Save meaning Write, so callers don't need a second enum.

RadioBackupRun privately implements IUserDialogs so it can hold back the boxes of its transfers. It would have to forward every new method by hand, and would quietly get the fallback behaviour whenever it forgot one. I pull that forwarding out into PassingDialogs. It overrides every method, including the new ones, and sends each to a protected Outer pointer. A run derives from it and overrides only what it intercepts. Outer starts null, so the subclass must set it before any call, probably to the dialogs installed when the run begins. That needs checking where the run is set up.

In the real implementation, AskToGoOn becomes an Information box with OK as the default and Cancel on Escape. Save and Write share one helper that relabels the buttons with mnemonics. The option dialog has to be non-native, because a native dialog cannot take a check box. Tests should pin down that Alt+D, Alt+W, Alt+S and Alt+C reach the intended answers on the real boxes. They should also pin down that the checked state comes back only when the user accepts the dialog.